The pending-launch check gives misleading advice. When many launches are waiting, it says things like "gatetally /redraw 1 times counts them all", which reads badly. Worse, it treats every unfinished .tmp file in gatetally.pending alike and says runs remove them after 10 minutes. Some of those files hold a complete launch, which runs count once the file is old enough. Telling users these files get removed, or leaving them free to delete them, risks losing launches. The report should say which unfinished files hold whole launches and warn users not to delete those.

When `pending.launches` exceeds `FOLD_MAX_LAUNCHES`, `check_pending` builds `counts_them` with one `snprintf`. It embeds the computed number of redraws, the ceiling of launches over `redraw_takes`, as "gatetally /redraw %d times". That number can be 1, for example when the backlog is above the launch limit but no larger than `redraw_takes`, and "1 times" is clumsy. I compute `redraws` first and pick one of two phrasings: "one gatetally /redraw counts them all" or "%d runs of gatetally /redraw count them all". The result goes into a small `how_many` buffer and is appended after a colon. Sixty-four bytes easily holds the longer form with any int. The existing `counts_them` buffer also needs a look to confirm the combined sentence still fits, since `snprintf` would silently cut it off.

The larger problem is the unfinished-file message. Today it counts every .tmp file as `pending.unfinished` and lists three possible causes. One of them claims a stopped run's launch is lost, and another says a held file's launch was kept under another name. It then tells the user that runs remove files older than 10 minutes, adding a note from `unfinished_stale`. That guidance is wrong for files that contain a complete launch. Those files are launches that were written but could not be renamed because another program held them, and runs count them once they are older than 10 minutes. I split the report in two. `pending.unfinished_whole` gets its own message saying how many launches sit in such files, why, that they will be counted after 10 minutes, and not to delete them. The remainder, `unfinished - unfinished_whole`, keeps the old removal wording, now framed as files that hold no whole launch.

This depends on the pending scan filling `unfinished_whole`, presumably by checking each .tmp for a complete record. That scan code probably needs a new field and must keep `unfinished_whole <= unfinished`. I guard the second message with a strict greater-than so a mismatch can't print a zero or negative count. `unfinished_stale` is no longer used here and should be checked for other users before anything removes it.

Both new messages lean heavily on `plural`. The singular and plural forms ("it is"/"they are", "its"/"their", "holds"/"hold") need care for n of 1 and above. Tests should pin down:
- the redraw phrasing when `redraws` is 1 and when it is greater than 1;
- the whole-launch message alone, the partial-file message alone, and both together;
- the grammar of each message at counts of 1 and 2.